When the host runs in a right-to-left language such as Arabic or Hebrew, the settings dialog still opens laid out left-to-right. It should follow the host language's direction like the chat windows do, so right-to-left users get a consistent interface.

Right now createSettingsDialog builds the dialog context, sets applyToWindows, and returns a bare new SettingsDialog. Nothing tells the dialog which way the interface runs. The plugin is getting a shared platform::InterfaceDirection object that tracks the language, which setLanguage sets from the installed translation. The chat window factories and the emoticon picker are registering their top-level widgets with it through adopt(). The settings dialog is a separate top-level window, so it needs the same step or it will stay left-to-right.

I'll keep the dialog in a local, call adopt on it, then return it. The early nullptr return when no widget application exists stays ahead of this, so adopt never sees a null widget. Registering here at creation is better than having SettingsDialog's constructor reach for the singleton, because it keeps the policy in the factories, just as the chat windows do. A test should set a right-to-left language and check that a newly created settings dialog reports a right-to-left layout direction. It should also check that a later language change probably flips the dialog's direction back.